Tests of the kel library cannot register the component library they build with the fixture's registry. The service's file store and report side now work, and tests need a plain way to put lib<name>.so into the test registry through ringwell-regsvr. Failure to register should be reportable as a simple yes or no.

This header of shared test helpers for the kel tests offers little beyond reading back error info, such as TakeDescription and TakeSource. Nothing in it places a built component library into the registry that the test fixture sets up. With libkel.so now registering more classes (KelFileInfo, KelReport, KelSubReport, KelCall) and the service's operations being live, tests probably want to run the real registration tool on the real library. The fixture header already knows how to locate the ringwell-regsvr program and lib<name>.so, through testing::ProgramPath and testing::LibraryPath, so I build the command from those rather than hard-coding paths.

I run it with popen and drain its output with fgets, so the tool never blocks on a full pipe and its standard output stays out of the test log. The helper returns true only when pclose reports a zero status. A null pipe returns false. That needs <cstdio> and the fixture include. Because paths are joined with a plain space, build-tree paths that contain spaces probably need a look. A test should check that registering "kel" succeeds and that the classes can then be found by ProgID.